The layout code and its tests mix German and English in names that are not part of any stored data or public contract. The test helper is called `ordner`, its case fields are `ordner` and `breite`, and the free functions are `FarbKlasseFromDepth` and `GrosseSchriftFrom`. This makes the code harder to read for people who don't speak German, and it is inconsistent with the English comments around it. The wanted outcome is that these local and helper names read in English, with behaviour unchanged. The long-standing `Layout` field names that the playback side relies on should stay as they are.

The layout tests build a folder-existence predicate with a helper named `ordner`, which returns a lambda checking a set of folder names. The table-driven case struct has fields `ordner` and `breite` next to English ones like `letter`. The tests also call `FarbKlasseFromDepth` and read `LayoutGroesse().breite`. On the implementation side, `Layout` exposes a nested `Groesse` struct with `breite` and `hoehe`, and the header declares `FarbKlasseFromDepth` and `GrosseSchriftFrom`. In the source, the `Class` table uses `breite`, `hoehe` and `schrift`, and `ChooseLayout` uses a local lambda called `da` to ask whether a folder is present. The comments are already in English, so the code reads half in one language and half in the other.

I want to rename only what is internal or freshly written. The `Layout` members such as `LayoutBreite`, `LayoutX`, `LayoutBuchstabe`, `GrafikPfad`, `GrosseSchrift`, `SchriftIndex`, `Umrechnungsfaktor` and `MassstabWort` are the names the playback side uses, and the comment above `Seitenversatz` says the accessors there carry the names the playback side uses. Renaming them would spread far beyond this unit, so they stay. The same goes for `Seitenversatz()` and `LayoutGroesse()` themselves. The nested value type they return is different: only its field access appears in the test, so I can rename `Groesse` to `Size` with fields `width` and `height`. I will leave the accessor name alone.

The two free functions become `colourClassFromDepth` and `largeFontFrom`. The field they feed is still `FarbKlasse`, and the doc comment in the header mentions FarbKlasse by that name, which still makes sense because it names the field. Their bodies stay the same. A non-positive colour table still yields 32000. A value above 10000 still yields 32000 and anything else yields 256. Large fonts are still detected when twips per pixel is non-positive or below 14. The callers inside `ChooseLayout` need updating. Other callers, such as screen-data setup elsewhere, probably use these functions too, so I need to search the project for every use of the old names.

Inside `ChooseLayout`, `da` becomes `present`. In the `Class` table, `breite`/`hoehe`/`schrift` become `width`/`height`/`font`. This is purely mechanical, but the conditions have to be carried over exactly. The permitted-class loop still skips unless `permitted` equals the width, and it still drops to the next class when the screen is more than 30 narrower or 20 shorter than the class. It also drops when neither folder exists. The 800 class still fits unconditionally when `Nur800` holds. `firstFolder` stays palette-and-folder1-present, or folder2-absent.

In the test, the helper becomes `existingFolders` and the case fields become `folders` and `width`. The `farbe` local becomes `colour`. Local names in nearby tests like the edition and playback-binding ones deserve the same treatment where they are plain locals (`titel`, `art`, `maxTakte`, a loop variable `ordner`). I need to check whether `EditionArt` and `Edition::Art` are renamed in the edition header at the same time, because the edition test only compiles if they are. The same check applies to `TempoSetzen`.

The tests need no new assertions, since the behaviour is untouched. The existing ones should keep pinning down the class chosen for each screen size and folder set. They should also cover palette mode taking the first folder only when it exists, and the font index being even for normal fonts and odd for large ones. Finally, they should check that `colourClassFromDepth` maps 16777216 to 32000, 256 to 256, and 0 to 32000. If everything compiles and these expectations still hold, the rename is complete.